The plugin's parameter layout is spelled out as bare numbers in many places. The engine dispatches on host indices 0 to 5. The sound parameters that the engine handles itself are picked out by 14, 16, 20 and 21. Controller slots are decoded with a stride of 6 and a start of 28. The voice, the editor sliders and the class constants each repeat the same numbers. Adding or moving one parameter means finding every copy, and a missed copy fails silently. I want one authoritative description of the layout that every part follows. Host-visible behaviour and preset compatibility must stay exactly as they are.

Today `Tarnwell::setParameter` rejects any index whose unsigned value reaches `kNumParams` and stores the clamped value. It then switches on the raw index. Cases 0 and 1 set mesh friction and stiffness targets. Cases 2 and 3 turn the value into a row or column count with `quantise(v, kMeshSizeSteps) + kMinMeshSize` and resize the mesh. Cases 4 and 5 store `(v - 0.5) * 4.0` as the note and velocity scales. Everything else falls into a default that only stores the value. `setEffectiveParameter` sends synth indices 14, 16, 20 and 21 to the LFO speeds and the delay, and sends every other index to the voices. `decodeControllers` walks ten slots at `28 + 6 * s` with hard-coded offsets and counts of 5 and 12. The header also hard-codes 88, 22, 6, 28 and 10.

None of these numbers are wrong. The trouble is that they are independent copies of one layout. The voice's switch, the editor's slider indices and the engine must all agree, and nothing checks that they do. A `default:` branch hides any parameter that the engine forgets to handle.

I plan to describe each host parameter once, in a shared parameter table. It gives the index ranges, named indices such as the rows and columns, the controller stride and field offsets, and an effect category for each index. The engine then switches on that category instead of the index. The sound path switches on a named destination, and the voice switches on a named sound parameter. I leave the `default:` out of the engine's switches so that the compiler can flag an effect category nobody handles. A lighter option would be to give the existing case labels named constants and keep switching on the index. That tidies the numbers but still lets a new parameter slip silently into the default, so I prefer to switch on the category. The size formula and the centred scale also become small shared helpers, because the controller decode uses the same scale.

I need to watch the edge cases. The old bounds check was an unsigned comparison, so negative indices were rejected. The replacement check must still reject both negative and too-large indices in `setParameter` and `getParameter`. In `setEffectiveParameter` I keep the existing range check against `kNumSynthParams`. Any index that is not one of the four engine-handled sound parameters must still reach the voices, exactly as the old default did. Computing the mesh size only inside the `meshTakesParameters` branch changes no outcome, because the value was unused otherwise. The controller source count and division count must stay 5 and 12, and the stride must stay 6, or saved presets will decode differently.

The other changes follow from the first. The header's constants should alias the table's values. The editor sliders should use the named friction, viscosity, columns and rows indices. The voice's switch should use the sound-parameter names, and its comment should mention that the delay is ignored too. The comment in `decodeControllers` should explain why rows and columns are re-applied: the mesh resizes only when the size differs.

A test should pin the layout itself: 88 host parameters, 22 synth parameters starting at 6, and 10 controllers starting at 28 with stride 6. It should check that every host index maps to the same effect as before, and that synth indices 14, 16, 20 and 21 map to the engine destinations while the rest map to voices. It should check that the centred scale and the mesh-size helper match the old formulas across the range, and that out-of-range and negative indices are still ignored by the setter and read as 0 by the getter.